The music-generation code keeps its own copies of tone, drum-pattern and note types, separate from the project model. Generated beats and notes have to be converted before they can go into a clip. The AI code should produce and consume the project's own types directly, so there is one source of truth.

Today the AI side defines `TomSimples`, `PadraoGerado` and `NotaGerada`, and it reads `camelot` and related helpers from an AI-local `musica.h`. The project model already has a `Tom`, a `Padrao` whose `vozes` are pairs of an id and a step vector, and a `Nota`. Keeping both sets means duplicated structs and conversion glue. I'm moving the music header under `projeto/`, with `camelot` taking a `Tom`. I'm also making `grau`, `gerarBatida` and `gerarNotas` work on `Tom`, `Padrao` and `Nota` rather than adding adapters, so the generators write clip data directly.

In this file, `combina` keeps its int and string_view signature, but it now builds a `Tom` for each side before calling `camelot`. `gerarBatida` has to emit voices in `VOZES` order with 16-step vectors. `Nota` probably isn't an aggregate any more, so I fill it field by field, and tests read velocity through `vel()`. The tests should check the voice order, that each voice has 16 steps, and that the Camelot results are unchanged.